When the report command produces a unit report for a project file, the zone-strength mean and minimum cells show 0.00 rather than the values the file's own measurement zones give. The calc command already works these out from the zones. The report should show the same figures, because a printed report with zeros is wrong and misleading.

The file stores no zone-strength mean or minimum, so the unit report shows 0.00 in the "测区强度平均值" and "测区强度最小值" cells. calc works these figures out from the zones, so the report path probably reads a stored field that is never filled instead of computing them. I want the report to use the same summary calc uses, SummarizeZoneStrengths, so the two commands cannot disagree. Keeping a second copy of the arithmetic in the report code would let them drift apart.

The test should build the expected values from SummarizeZoneStrengths on the fixture project. It should assert that the mean does not format to "0.00", so the test cannot pass by accident. Then it runs report with --kind unit into a PDF and checks, for each label, that "(MPa)" is followed by the value at two decimals. A negative lookahead makes sure no further digit comes after it, so a longer number cannot give a false match. On failure it prints the full extracted text.